Several test-helper collections for the form translators, including this one, each define their own copies of the same trace helpers: running the main or addenda table on a recording engine, building an order engine from given values and refused forms, and slicing the recorded calls between two entries. The copies have drifted, so `Between` can behave differently depending on which suite calls it. There should be one shared definition that every suite uses, with the same behaviour everywhere.

Right now this helper file, in `ombrel::ba_testing`, defines its own `OrderEngine`, both `MainCalls` overloads, both `AddendaCalls` overloads, and `Between`. The ERC helpers and at least two other helper files carry near-identical copies of the same functions. The copies differ: the ERC `AddendaCalls` with values uses a `ScriptedEngine`, and another file builds `EngineAnswers` inline. `Between` here looks up `last` from the start of the calls and returns empty when it lands before `first`. The ERC version searches for `last` starting at `first`'s index. So if `last` also occurs earlier, this copy returns nothing where the other returns the slice. I am moving these helpers into the shared `ombrel::testing` trace support and deleting the local definitions. The shared `Between` will search from `begin`, which I think is the intended meaning. Tests here that depended on the empty result in that case still need a look.

The shared `OrderEngine` takes `Values`, which is probably the same map type, so callers should not change. This namespace's header needs to drop its declarations of these functions and bring the shared ones in with using-declarations, as the ERC header does. I should check that default arguments such as a defaulted `refusedForms` come from the shared header. A test should pin down `Between` when `last` appears both before and after `first`, and the case where `first` is missing.